zentra-sim has no way to report which build it is. Running it with --version should print the program name and the app version, then exit successfully, just as --help does. The usage text should list the option, and the tool's version output should match the other command-line tools in the suite.

ParseArguments in the simulator walks argv. For --help or -h it prints kUsage, sets helpShown and returns 0, so the caller exits without starting the servers. Any other unknown option is presumably rejected. A shared AnswerProgramInfoOptions helper now exists in AppHelpers, but it only checks argv[1]. ParseArguments already handles --help anywhere in the argument list, so I add a --version branch right next to it. That branch prints "zentra-sim " plus GetAppVersion(), sets helpShown and returns 0. Reusing the helpShown path means the caller needs no change. It also keeps --state DIR --version behaving the same way --state DIR --help does today.

The usage text gets a --version line, and the file needs to include AppHelpers.h. A test should run zentra-sim --version and check three things: the single line is "zentra-sim " followed by the dotted four-part version, the exit status is 0, and no endpoints.ini is written.